The early classification pass and the regular per-set scoring each work out on their own which folder a set's essays come from. Each also repeats the same "read the essay, and classify it if it is text" step. If these copies drift apart, early results could be scored from a different folder, or handled differently, than the run would handle them. Folder choice and per-essay handling should be defined once, so every path behaves identically.

Right now EarlyEssays::Classify builds its own list of folders before it checks run_->Ready. For What == 3 the list holds only settings.path2new. Otherwise it holds one entry per group from 1 to settings.Groups(), taking path2trial[s - 1] when it exists and an empty string when it does not. SetFiles has a private TrialFolder that makes the same bounds check, and it picks path2new when what is not 1. The Ahead worker loop and the early pass both inline the same steps: ReadEssayText, then Classify only when the read result is EssayRead::kRead.

I'll move the folder choice into a shared ScoredFolder(settings, what, set), next to CollectionName. It returns path2new for What 3, the trial folder for a set that is in range, and an empty string otherwise. The early pass then loops over a count, 1 for a new run and Groups() for a trial run, and calls ScoredFolder for each set, so there is no vector to build up front. I'll also pull out ReadAndClassify taking a const ScoringRun&, which the Ahead loop and the early pass both call. Per-thread scratch stays with the caller, so using it from Ahead's helper thread is still fine. One catch: SetFiles previously tested what == 1. The shared helper tests what == 3, so any other value of what now falls through to the trial lookup. I should check that SetFiles never takes that branch with What 2 or 4.

Tests should cover the following. An out-of-range set, or a group count larger than path2trial, gives an empty folder. That is also the case SetFiles handles. What 3 gives exactly one set, read from path2new. Unreadable files still record their read status and why, and get no scores.